When an answer is lost, the layer ends the old session by killing it and waiting until the server has let it go. A server restart in the meantime breaks this. The new run hands out session ids anew, so the old id may now belong to some other client's session. The layer must never kill or wait on that session, while still guaranteeing that the lost operation is finished before it reports failure.

Today, on a lost answer the layer opens a new session. From there it issues KILL against the old session's id and waits until that id leaves the server. Only then does it fail, so that msqllayer::lastFailure can say the statement is done or undone for good. The id alone is the weak point. If the server restarted meanwhile, the old session is already gone along with that run. But the same id may now name an unrelated session, which we would then kill or wait on.

So each connection needs an identity beyond the id. As it opens, the session reads the server's start time. It also takes a user lock through GET_LOCK under a name unique to it, holding it for the session's life. Comparing start times tells whether the server run is still the same one. If the run is the same, the lock shows whether the old session still holds on, because the lock is released only when the session is gone. That is a better sign than the process list. If the server grants no lock, the token stays empty and the layer probably has to fall back on the id within the same run. The header comment must say all this.

Tests should pin down two things. First, a statement that keeps running after KILL still ends before the lost answer is reported. Second, no row of it appears afterward.